A remote serial port can only be reached over rfc2217:// in the clear. Users want rfc2217s:// so the same port can be used inside TLS, with their own CA and client certificate. Running the current push-per-wait behaviour over TLS would seal a record per marker, adding more than a fifth of overhead. Records should batch without ever leaving the line waiting.

Today the backend leaves data bytes to TCP to gather. Before any wait for the other side, such as the window's confirmation, it pushes what TCP holds back. In the clear that costs almost nothing. Inside TLS, though, a push seals a record, which costs 22 to 29 bytes and a cipher call. A marker every 128 data bytes, pushed each time the window fills, would cost more than a fifth on top of the data with TLS 1.2. So the decision about pushing before a wait for the window has to be made per transport. I'm putting it in a small pure function, rfc2217::push_before_confirmation, next to the parser rather than buried in the backend, so it can be tested on its own. In the clear it always returns true. Inside TLS it returns true only when the last pushed marker stands below the awaited position, or when at least tls_batch_bytes (256) are held back.

The test needs to pin down several cases. The clear path always pushes. A position equal to pushed_marker does not push, and one byte past it does. Held exactly at tls_batch_bytes pushes. A pushed_marker of 0 with a later position pushes. The backend also has to route send, receive, wait and push through the TLS session, and track pushed and pushed_marker.